Opening a table while another handle holds its data lock can corrupt a write in progress. If the file has bytes past the counted records, or no end mark, opening it for writing cuts it back at once, even though the lock holder may have written its record but not yet its count. Opening must leave a locked file alone and tidy it only when nobody holds the lock. Index rebuilds should also read records in large batches instead of one at a time.

Today `recover` treats the file as tidy only when its size is exactly `end + 1` and the byte at `end` is `kFileEnd`. Otherwise, if the handle is writable, it truncates to `end` and writes a new end mark. That is right after a crash, but wrong while a live writer sits between writing its record and bumping the count. I want to cut only when I can take an exclusive lock myself. I open a fresh descriptor on `path_` and try `flock` with `LOCK_EX | LOCK_NB` on it rather than on `file_`, because flock locks belong to the open file description, so a new one conflicts even with a lock held in this same process. I should check that the data lock really is a whole-file flock. If the open fails or the lock is busy I return `TL_OK` and leave the bytes alone. The lock should drop when the guard closes. A test should have one handle take `TL_DATA_LOCK`, add stray bytes before the end mark, open a second handle and expect a count of 2 with the file unchanged, then unlock and expect the next open to trim it. The `SCOPED_TRACE` in the header test also needs to come before its assertions.

For rebuild I add a batched read. Its bounds check is written as `first > count_ - n + 1` after `n > count_`, so nothing overflows. The rebuild loop reads runs of about 64 KiB (at least one record), uses a 64-bit cursor, and numbers each record as `first + i`.